A few lines in the leftover-search code and its tests run well past the project's line-length limit. One is a long expectation in the settings-rows test, and there are others in the search code. They are hard to read and get mangled by side-by-side diff views. They should be rewrapped to fit without any change in behaviour.

The test line comparing the row of vendor_folder against the row of the Tool's data\a.txt in step3_files is one long EXPECT_GT. Only its layout is at fault. I will break the call after the first argument and align the second under it, so the assertion stays byte-for-byte the same in meaning. This goes alongside the same cleanup in the search code. There, the tuple list in search_keys and the pair list in take get one element per line or a wrapped header. The predicate in at_or_below_any becomes a named lambda handed to any_of. The claiming loop gets braces and a local for the found folder, and its long condition is re-broken at the && points.

None of this should alter logic. The risk is a reordered or dropped condition in the vendor-folder check, so I will keep the operands in their present order. The existing test already pins the ordering and ticking of rows, so no new test is needed. It just has to keep passing.